Every log entry is copied into a single joined text string before it is queued to the window, so a run over many files moves and keeps each entry's text twice. The window should draw entry lines from the digest record that already holds them, and the queue should carry only how far the log now reaches.

At present TUpdateQueue::AppendLog adds up the line lengths, builds a '\n'-joined string and pushes it as the Entry update's text, which the window then stores a second time. The worker has already put the entry in its TLoggedDigests record, so that copy is wasted work and memory that grows with the log. I am changing the RunWindow interface so that AppendLog receives the record and the entry's index from 0. The queue then pushes an Entry whose number is entry + 1, the count of entries logged, and leaves text empty. Consumers fetch lines through EntryLines when they draw. The log widget probably changes to a view that reads lines from the record, which still needs a look.

Because Update.number already exists for Place, using it keeps the struct the same size. Using a count rather than an index makes a coalesced batch mean "the log reaches here". Every RunWindow implementation in the tests has to move to the new signature, and those that read the lines call EntryLines. The queue tests should check that a sink given number - 1 reads back "a", "b", "c" in order. They should also check that the frame still batches correctly, and that nothing shows once the window is released.